Library thumbnails should show a picture as the viewer shows it, including inversions, crops and turns, and go back to the file's own thumbnail after "Reset". Thumbnail work now runs off the UI thread, but the adjustment store's host link must only be touched from the UI thread.

Today `AdjustmentStore::load` and `preload` call `checkLink()` and then query `m_link` with no regard to which thread they run on. The host link belongs to the UI thread. With thumbnails that follow adjustments, and a shown-size helper that layouts call before decoding, worker threads probably reach the store, for instance through the shown-picture path. I add an `onUiThread()` check at the top of both functions. It compares the current thread with the application's thread and also returns false when no application exists. Off the UI thread, `load` returns an empty `Loaded` and `preload` does nothing. Workers then rely on state that is already known, as the "any thread" query `hasShownChanges` does through `knownState`.

I prefer this early return to marshalling the call onto the UI thread, because a blocking round trip from a worker could deadlock. The cost is that a worker sees no adjustment until the UI thread has loaded it. `save` probably needs the same review. A test should save an inversion and check that the provider sends an inverted thumbnail of the same size. It should not cache that image as the plain one, and after saving an empty state it should send the original again.